The configuration file is saved as one compact line of JSON. That makes it hard to read and hard to fix by hand, and users do need to fix it by hand when a load fails. The file should hold the same document in the same key order, laid out one member per line with indentation, and it should read back exactly as before.

Today the header offers writeConfigJson, which writes the compact one-line document. The page needs that form, and at the moment the file seems to get the same text. The storage test states this directly: the saved file equals getConfigJson's output and contains no newline. I want a second writer for the file form. It should use the same document writer so the members and their order cannot drift apart. The only differences are a fixed indent of two spaces per level, given as a named constant, and a closing line end. Pretty-printing the compact string afterwards would parse everything a second time, and it would open a gap between the two forms.

Saving then has to use the new writer. The storage test expects CRLF line ends, so there is probably a conversion in the save path that I still need to check. The tests should pin down three things. First, the file text equals the library's indented dump of the compact form plus a trailing newline. Second, the file reads back to an identical config and rewrites byte for byte. Third, the example configuration matches a stored expected file.